The PID tab's port handling should move out of the main window into its own tab object. That object wants to open the port through the shared port controller without naming a readyRead slot, and wire up reading itself once the port reports it is open. Today open() always connects readyRead to a given receiver and slot.

PortController::open takes a receiver and a SLOT(...) string and always connects the serial port's readyRead() to them. That suits the main window's old on_readData and on_readDataPID slots. The PID tab's buttons and reading are moving out of the window into a PidTab object. That object connects with typed connections once opened() fires, so there is no string slot to hand over. Passing a dummy slot would be wrong. It would also force the tab to expose a SIGNAL/SLOT-form name. So I let open() skip the connect when receiver or slot is null, and I document that in the header comment: none when null, the tab connects on opened().

The errorOccurred connection still gets renewed on every open regardless. Closing drops every connection, so the tab has to reconnect after each open, and that is why opened() is the right hook. The header loses the on_*PID slots, and the window's connection count in constructionRunsNoSlot falls from 43 to 16. A test should pin that open() with a null receiver still opens the port and emits nothing extra.